After a stretch of silence, a custom-shaped attack or release segment can run on past its length. The power and straight-line shapes then overshoot their target without bound, so the tone that follows can burst far above full scale. A shaped segment should settle on its target once its length is reached, whatever the shape. The step counter should also never overflow on very long runs.

CEnvelopeSegment::Process evaluates the shape at step n against length L and increments mStep without limit. For negative shapes it blends an exponential term with a linear term, S - (S - target) * (n / L). For non-negative shapes it uses a power term, (n / L)^mExponent. Once n exceeds L, both the linear term and the power term go past 1, so the value passes the target and keeps growing. Through silence with an upward curve, the release keeps running while its target rises, and this is how the gain blows up. The mStep = n + 1 also eventually overflows int.

I'll add a branch for when n is no longer below L. In that case the power shape and the linear shape both sit on the target. The exponential part keeps its weight |s| and decays toward the target from its own side, because it never crosses. That blend is target + |s|(S - target)e, which only approaches the target monotonically. The exponential part falls back to the target alone if mCoef isn't positive. Inside the new branch the old L > 0 guards are no longer needed: L = 0 always lands in it, so the division by L only happens when n < L.

mStep should stop incrementing at INT_MAX. Tests should check two things: for non-negative shapes the output equals the target past L, and no shape passes its target even when the target creeps. Another test should start mStep near INT_MAX to show it saturates. An engine-level check should confirm that the tone peaks after silence match the peak with no silence.